Several test and header comments name things only by internal identifiers, such as "KTemp" for the stored search position and widget names like edtF1, edtK2 and lblK for the window's boxes and label. A reader who doesn't know those names can't tell what the comment means. The comments should describe each thing in plain words, so the tests and structures explain themselves, and should still mention the stored key name where it helps.

In the search tests, three comments refer to "KTemp" as if the reader already knows it is the stored position a search resumes from. In StoredPositionIsMadeSafe the comment asks where a stored KTemp resumes. In StopAtADivisorNextToKMaxFinishesTheExponent the movedPast field says KTemp went on to 975. In ResumePointsWhileRunningBelongTogether the atRecords pair is described as divisor and KTemp. I am rewording these as "the position". In the first one I keep "KTemp" in quotes so the link to the stored value stays visible. The Row field kTemp keeps its name; I am changing only the comments.

The same cleanup applies to the server-command header. There, several TaskBoxTexts and ServerStateFields members are annotated only with widget names. I am describing them by role instead: first and last exponent box, lowest and highest k box, the progress label. For nTemp I am also noting that it is the exponent in hand. Nothing in the code or its behaviour changes, so no new test is needed. The only check is that the existing tests still build and pass unchanged.